The date grid's cell handling, including the font and day-colour double-click, the colour panel, and writing a field back to a record, lives inside the main window class. Any code that needs the date grid must therefore pull in the whole main window header. The main window files are meant to be the only ones that include that header, but this code sits in the way. The date grid should stand as its own component beside the records code and reach only its own model, its database and a status-text callback. Its behaviour for the user must stay exactly the same.

Right now InstallColorPanelEdits, ShowDayColorBox, TDBGridDates_DblClick, sscmdOKDayColors_Click and StoreRecordField are all frmVelmora members. They reach the grid's data through DataDatesModel and the database through DataDates. The "Open Text Selection Form" message goes out through the main window's SetStatusText, and the event filter on the four colour boxes is parented to navContext_.get(). The file includes mainwindow/frmvelmora.h and mainwindow/colorpanel.h. So the colour panel counts as a main-window part even though only the date grid uses it.

That coupling is what has to go. I'm moving these functions onto DateGrid, the class that the grid-definition and search-bar files are becoming members of as well. Inside it, the model is simply model and the database handle is dates_. The one thing the grid genuinely needs from the window is a status-bar message, so I route it through hooks_.statusText(4, …). That is probably a callback the main window supplies at construction, so the grid never names frmVelmora. I considered letting DateGrid take a pointer to the main window and call SetStatusText directly. That would only recreate the include dependency I'm trying to remove. The same goes for the event hook: parenting it to navContext_ would drag in main-window state, so I parent it to the grid object itself. The filter then lives exactly as long as the grid that owns the panel's handlers. The colour panel header moves to records/colorpanel.h to match its new owner.

The logic itself stays as it is. The double-click still returns early when the current row is negative or at or beyond recordCount(). It still resolves the column through DateGridIndexOf on the model's field name and DateGridColumn. The font branch still shows kFontChoiceError when FontChoiceText yields nothing. The day-colour branch still reads the ID column, falling back to 0 when there is none, into colorPanelRecord_. sscmdOKDayColors_Click still skips the store when colorPanelRecord_ is 0. StoreRecordField keeps its two paths: update the model cell if some listed row carries that ID, otherwise write straight to the file with an UPDATE on [Velmora]. That second path matters when a search or filter has removed the row between opening the panel and pressing OK.

Other files have to move with this one. The search-bar file's InstallSearchBar becomes a DateGrid member taking the client widget and the search-bar frame as parameters, since SSPanel1 and SSPanel2 belong to the window. It uses searchBar->style() instead of the window's style(). The twips placement of SSPanel2 and Combo3 has to move back to the window's layout code. The grid-definition file's DateGridColumn, ClearDateGridList, AddDateGridListItem and the install code become DateGrid members over model. The main window header shrinks accordingly and documents that other windows go through mainwindowdoor.h. Every place that constructed these controls or called these methods on frmVelmora still needs a look, to make sure it now goes through the grid instance.

One thing I'll check is that txtSearch, lblRecCnt, SSPanelDayColor, TDBGridDates and colorPanelRecord_ are all declared on DateGrid. Any lingering frmVelmora reference would then fail at compile time rather than quietly keep two copies. I also need the connect calls to keep working with this as the receiver, which requires DateGrid to be a QObject.

For tests, I'd pin the behaviour that must not move. Double-clicking the day-colours cell opens the panel on the first tab for that row's ID. OK writes DayColors to the matching model row. When the row is no longer listed, the value still lands in the database by ID. A double-click with no valid current row does nothing. A failed font conversion shows the error and leaves the cell untouched. Finally, the status-text callback receives the open message and then an empty string around the font picker.